When the machine sleeps and resumes after midnight, especially across a month end, the calendar keeps marking the old day and showing the old month. That lasts until something else forces a refresh. After a resume, the calendar should show the current date and month, just as it does when the clock passes midnight normally.

The timeline test drives the form through a fake clock. Each row starts at 23:59, and the idle tick lands at 23:59:59. The 'n' action then advances the clock one second and calls Form.Timer1_Timer, so the midnight rollover is only exercised tick by tick. The case where the wall clock leaps ahead while the timer does not fire for the skipped time is never covered. That is probably where the bug lives: the day change is noticed only by a tick that arrives near midnight, not by comparing the clock's date with the date last shown. I want the rollover logic to rely on the actual date difference instead. I also need to check how the form and timer react once the clock has moved on by hours rather than one second.

For the test, I'm adding a 'j' action that calls f.clock.jump(3 * 3600), three hours, without calling Timer1_Timer. The fake clock probably needs that jump method added. The new row starts on 2026-04-30, so the jump crosses both midnight and the month end. It should pin day 1 and month "2026-05". Existing rows, such as a midnight tick while browsing another month, must keep passing.